Filling the list of saved cases (supuestos) in the selection dialog is slow when there are thousands of them, because entries go into the sorted list one at a time. The dialog also keeps its own copy of the list's sort rule to work around this. The list control should take many entries with their item data in one go, keep its order and selection, and stay fast. The dialog should then simply hand its entries over.

Today `CargaLista` gathers each non-deleted header into an `Entrada` holding the text, a lowercased key from `plat::CodePage::lower`, and the record number. `Rellena` stable-sorts those entries by that key so that each `addItem` lands at the end of the sorted list. It then calls `setItemData(newIndex(), ...)`. That is a workaround: the dialog copies the list's sort key and relies on that copy matching. Even so, every `addItem` runs the control's insertion path and fires `changed()` once per entry. The real fix belongs in the list control. Tuning the pre-sort in the dialog again would keep the two sort rules tied together by hand.

I'll give `ListControl` a batch add that takes (text, data) pairs. It builds every item with its key, stable-sorts once when the list is sorted, and calls `changed()` once. I'll tag each item with its original position so the current `listIndex_` follows its item, or stays -1 if nothing is selected. With a stable sort, existing items come before new ones that have an equal key, and new ones keep their given order. `newIndex()` is not set, and I'll say so in the header. The dialog then keeps only a vector of pairs, and `Entrada`, `Rellena` and the `CodePage` include go away. A test should add several entries to a sorted list that already holds items and has a selection. It should check the merged order with mixed case, that item data stays with its text, and that the selected item is still selected.